The level screen's world section lets me browse containers and creatures one at a time. It gives me no way to ask where a given item is in the whole world. To find a saddle or a stack of rails today, I have to open every chest and every creature by hand. I want a "Find an Item" entry next to Containers and Creatures. It should let me pick an item and then list every place it lies: containers, players, creatures' inventories and items dropped on the ground. This should work for both numbered-id and named-identifier worlds.

Today the level table builds a world section holding only two rows, Containers and Creatures. `open(LevelRowKind)` maps each kind to a screen: ContainersTableViewController gets `_db` and `player`, and CreaturesTableViewController gets `_db`. An item finder already exists, and it is being taught about creatures and dropped items. What is missing is an entry point from the level screen. I add a `FindItemButton` kind to the world section and handle it in `open` like the other buttons.

The button needs an item before any results can exist, so it cannot push a results screen straight away. I reuse ItemSelectorTableViewController as the first screen. It has two callback shapes, and which one fits depends on the world. A today's level (`gamemode::isTodaysLevel(*level)`) names items by identifier, so it takes the NamedCallback and builds `ItemIdentity::named(identifier, 0)`. Older worlds use numeric ids and get `ItemIdentity::numbered(id, 0)`. Both paths feed one `find` lambda, which keeps the push logic in a single place.

The picker closes itself once its callback returns. Pushing the results inside the callback would therefore race that dismissal. Instead I `ui::Application::post` the push, so the FindItemTableViewController lands on the navigation stack after the picker is gone. The posted block outlives the call, so it holds a weak pointer to the level controller. If the controller has died, or it no longer has a navigation controller, the block returns quietly. The results screen gets `_db`, the item, `player` and `playerKey`, which are probably needed to label the local player's own inventory and ender chest. The item's damage is passed as 0, which probably means a match on identity alone; I still need to check how ItemFinder treats it.

On testing, the finder's creature source deserves pinning down in the world reader tests. An armor stand's armor and main hand, a donkey's chest, a chest minecart's items and a dropped apple should each produce the exact `where()` text and count. A dropped item should name no list or slot. The UI wiring itself is thin, but it is worth a manual check that choosing an item lands on the results screen rather than on the closed picker.